Once the zero-Doppler iteration has converged, the satellite position at that azimuth time gets evaluated again. This happens inside xyz2times when it computes the range, and again afterwards in xyz2lp and in the look-angle computation. Each pixel therefore pays for a redundant orbit evaluation. Callers should be able to get back the exact satellite position the range was measured from, at no extra cost and bit-identical to it.

Today xyz2times converges on tAzi and then computes tRange as the norm of point minus orbit.position(t), discarding that position. xyz2lp then calls orbit.position(tAzi) a second time to fill its optional satellite output, and look_angles does the same for S. That is wasted work per pixel. It also leaves the caller's position and the range origin as two separate computations, even if they should agree. I'll add an optional Vec3* satellite parameter to xyz2times, defaulting to nullptr in the declaration so existing callers are unaffected. I'll hold the converged position in a local, use it for the range, and write it out when the pointer is non-null. xyz2lp just forwards its own pointer and drops its extra call. One subtlety: the pointer is only written on the converged path. If the iteration doesn't converge, the satellite output stays as the caller left it, so that path still needs a look. A test should check that the returned satellite equals orbit.position(tAzi) exactly, and that the range measured from it reproduces tRange.